The command-line tool keeps its own notion of output format (text, EDF, BrainVision), separate from the export format the core library and the window front end use. Every place that hands work to the core has to translate between the two, and BIDS output is tracked by a separate flag instead of by the format itself. Translating in several places risks drift between front ends, for example when deciding whether BrainVision header naming rules apply. The CLI should describe its output with the same format vocabulary as the rest of the program, with BIDS variants included.

Today Options holds a CLI-only OutputFormat enum with kText, kEdf and kBrainVision, and ParseOptions maps the --format string onto it. Elsewhere in this file the value gets translated: LongestOutput picks ExportFormat::kEdf or kBrainVision with a ternary, and CheckOutputNames computes brainvision_names as "format is BrainVision and not --bids". The converter file builds a BidsDataFormat for BIDS runs and an ExportFormat for plain exports. So "is this BIDS" lives in options.bids, and "which data format" lives in OutputFormat. That split is why the extra conditions are needed.

I'd rather have Options carry a std::optional<ExportFormat>. Empty means text, and the BIDS choice is folded into the value as kBidsEdf or kBidsBrainVision. ExportFormat has those variants, and the window code and bench use them too. I could add kText to ExportFormat instead, but text conversion goes through Converter::ConvertChannels, not the export path, so text isn't an export format. An empty optional expresses that honestly. In ParseOptions I reset the field, then set it from "edf" or "brainvision", picking the BIDS variant when into_bids is set. The existing "applies to --format text only" check becomes a check that the optional holds a value. The EDF record-layout choice has to run for both kEdf and kBidsEdf, so I test with WritesEdf rather than comparing to one value. That helper needs a look to confirm it covers both.

With that in place, LongestOutput passes *options.format straight to ExportDataOutput. I think the BIDS branch returns earlier in that function, so only plain EDF and BrainVision reach the call. brainvision_names reduces to format == ExportFormat::kBrainVision, because the BIDS BrainVision value is now distinct and no longer needs the extra !bids test. The include paths also move to the new core/base, core/commit, core/convert and core/formats folders. The header drops OutputFormat and pulls in the header for export inputs. The converter can then route both export kinds through one export-run entry point.

Tests should pin down a few cases. --format edf with and without --bids must yield kEdf and kBidsEdf, and the same holds for brainvision. With no --format (or text), the field must stay empty. --decimal-separator is still refused for every non-text format. The EDF layout is chosen for BIDS EDF too. BrainVision header naming is checked only for plain BrainVision and not for BIDS BrainVision, matching the old behaviour.